When the final averaging ends and R is still drifting, the test aborts after that single window, even when the stack is still settling and would have settled given a little longer. If the convergence never reaches the chosen accuracy, the averaging has no time limit and can run indefinitely. The operator's message only says R was changing. It does not say for how long, by how much, against what limit, or what to do. The refused figures also stay on screen as if they were a result.

Wanted: keep averaging while a bounded time allows, then end with a clear, actionable explanation and no result left showing. The heating stages should also give a set-point that was found out of reach another look before they move on.

Today `FinalAveraging` computes `gFinalR` and notes it as an averaged result. It picks the equilibrium limit from a local rounding of `AccuracyValue()`. Once `EquilibPcOk` holds and `gStage4Deadline` has passed, it checks `HeldStillThroughAveraging`. If that fails it calls `EndWithUnsettledResult` on the spot. So a stack whose time constant spans several windows, such as a high-resistance sample or a heater close to its floor, is thrown away after one window, although it might have settled. The opposite case has no bound at all. If convergence never reaches the chosen limit, the function just keeps ticking and nothing ends it. The message it produces gives the first and last R and nothing else.

I want the averaging to run window by window under an overall time limit, with that bookkeeping kept in the results code next to the first-averaged R. When a window ends still moving, `FinalAveraging` asks whether another window is allowed. If it is, it logs that the result is still settling, with the drift, sets `gStage4Deadline` to `FinalStageDeadline()`, and counts the tick. Only when no window is left does it end unsettled. A new `else` branch also ends the test once `AveragingTimeLeft()` is false while convergence has not been met. That bounds the case that currently loops. I keep the decision inside `FinalAveraging` rather than just lengthening the stage deadline up front. A stack that settles quickly should still finish after one window.

The accuracy index is needed both here and by the drift limit in the results code. So I turn the local expression into a file-scope `AccuracyIndex()` and keep the same rule: only 1 counts as high accuracy. It needs a declaration somewhere the results code can reach; I still need to check which header that goes in. The `size_t` cast on indexing `gEquilibLimit` is just for the array access.

`EndWithUnsettledResult` should explain itself properly. I add a `Minutes` helper that rounds seconds to whole minutes and gets "minute" versus "minutes" right. A `WindowDrift` string gives the first R, the final R and the percentage drift. The same string serves the "still settling" log and the final message, so the two cannot disagree. The log and the operator text report the total averaging time, the last window's drift and the convergence; the operator text sets these against `AveragingDriftLimit()` and the chosen accuracy's limit.

The advice then depends on the power. If `gPowerCmd` is below twice `PowerLaw::kMinPower`, the loop has no room to push the sample, so the message names the power and the coolant set point and suggests a higher sample temperature. Otherwise it points at seating, contact pressure, coolant stability, and samples that change under heat. Before the counters are cleared I call `ForgetRefusedResult()`, so the refused figures are not left looking like a result.

Separately, the targets code now tracks a set-point finding that is out of reach, made on an estimate that has not yet settled. `Heating`, `WaitingForChiller` and `EquilibriumSearch` each get a `LookAgainAtReach()` check placed after `PowerLoopKeptTest`. When that call acts, the state counts the tick and returns, so that tick does not go on to the state's later checks or transitions. I put it after the power-loop check so a failed loop still ends the test first.

Tests should cover these cases:
- A drifting first window followed by a settled second window saves a result.
- Drift that continues until the time limit ends the test with the new text and no result displayed.
- Non-convergence ends the test once the time runs out.
- The low-power branch is chosen exactly when the power command is below twice the minimum.
- `Minutes` rounds correctly and uses the singular at one.